FK drops a queued answer from its message queue as soon as it has delivered it through GetMessage. Today the port only hands back a parsed response, so an answer that fails to read is lost for good. Callers need the raw answer text kept before it is read, so that no answer is ever lost.

Today the port interface offers FK_TV_GetMessage, which probably goes through the same Call path as the other operations. That path reads the Body straight into the typed response and throws TandenMessageError when the answer element is missing. Once FK has delivered an answer it removes it from the queue, so a read failure discards it. I am adding a sibling operation, FK_TV_GetMessageText, to the abstract interface. It does the same exchange and returns the answer element as standalone XML text, which the caller can keep and parse afterwards. When the answer element is absent, it returns the Body's own text instead of throwing, so nothing FK sent is dropped. I keep the typed FK_TV_GetMessage as it is, so existing callers are unaffected.

The tricky edge case is namespace prefixes. FK may declare them on the Envelope, so text cut from the element alone would not parse. The serialiser has to copy inherited prefix declarations onto the element, and an element's own declaration must win over the envelope's. Every implementation of the interface, including the bound port and any fakes, must gain the new override. Tests should check three things: the text reads back into the same response, a missing element yields the whole Body, and inherited prefixes are declared on the element.